The faults tests for the calendar store need tidying and one more case. Setting a flag on a folder is written out by hand with open and ioctl here, and another test now needs the same thing, so both should share one helper. The save and removal cases where another program wrote under the reminder's file name are tested in two places. They should be one table that checks the same things for both, including that no stray file is left behind. The test that the store never writes a file larger than it read should also cover the completed copy of a recurring reminder's occurrence.

The append-only guard in this test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. A new test for the popover's completion messages needs the same operation with FS_IMMUTABLE_FL, because root ignores permission bits and the folder has to be made immutable instead. I don't want two copies of the ioctl code, so I'm moving it into a small shared header as nvltest::setFolderFlag(folder, flag, on). setAppendOnly then becomes a single call to it. This file no longer needs fcntl.h or sys/ioctl.h. linux/fs.h stays, because FS_APPEND_FL is still named here.

The second problem is a split. The "another writer since the read" situation is covered twice. The removal case lives here, as shouldRemoveOnlyTheItemThatWasRead. The save case lives in another test file, as shouldNotWriteIntoAnotherItemUnderTheSameName. The save case is a concurrency fault too, so it belongs with the removal case. I'm folding both into one data-driven test, shouldActOnlyOnTheItemThatWasRead, with a remove column that chooses between removeReminder and saveReminder (after setting the title to "ours"), and a done column for the expected result. The removal rows keep their meaning: the same item edited elsewhere is still removed, while another UID or an unparsable file is left alone. The save rows are another UID and a file that gained a second VTODO, and both must fail.

The merged checks follow the stricter of the two old tests. When the call does not succeed, the error must be non-empty, the file must still hold exactly what the other writer put there, and the list folder must contain only one entry, with QDir::Hidden included so a leftover temp file would be counted. The removal test never asserted that last point, and a refused removal that leaves a stray file would be just as wrong. The file-exists assertion becomes !done for both modes. For a save that fails, the file is still there, which matches. No row expects a save to succeed, so that assertion never has to describe a successful save.

The third part is the size limit. shouldNeverWriteAFileLargerThanItReads pads a recurring reminder's description until the file is close to 1 MiB, then checks that changes which would grow it are refused. Completing one occurrence has two effects. The series moves on, and a completed copy of that occurrence is written. If the original has no LAST-MODIFIED, the series file grows when one is stamped, so the existing "complete" row may be refused because of the series rather than the copy. I'm adding a "copy" row whose source already carries LAST-MODIFIED, so the moved series keeps its size. The padding is computed after the stamp is inserted, so the total stays the same.

In that row, only the copy, with its new UID and its completion, can pass the limit, so it is the copy the limit must catch. The test body probably needs a branch for "copy" that completes an occurrence the way "complete" does. I still need to check exactly what it should assert about the series file and the absence of a copy file.

One edge case: the row that adds a second reminder builds its data from todo("r") with an extra VTODO spliced in before END:VCALENDAR, the same as before. The UID still matches, but there are now two items, and that must still count as someone else's file.